The firmware page has a state for a car whose earlier update never finished. In that state it keeps the fitter on the page until they choose Update or Cancel. The scene harness cannot produce that state today. Its firmware states cover only an offered update, a required update and boot mode, and any other state name is rejected. I want a fourth state, "unfinished", that sets up a connected demo car with an interrupted update behind it. The page's unfinished-update message and its navigation lock can then be shown and checked like the other states.

At present StatiFirmware returns offered, required and boot. PreparaAutoFirmware picks something to add to the demo car's files for each of those states: an older [ID] line for required, or a [BOOT] section for boot. Any other state makes it return false. The firmware page now checks for an incompiuto condition before the older-version and boot checks, and that check applies only when the ECU is in boot mode or its firmware is not newer than the image. The demo car as shipped is therefore the right car for "unfinished": it needs no [ID] or [BOOT] addition. I will let "unfinished" pass through PreparaAutoFirmware without adding anything, instead of inventing a new car variant.

The page does not decide "unfinished" from the car's files. The leftover traces of the interrupted update have to exist as well. PreparaAggiornamentoIncompiuto creates them. It sets PathBackupAggiornamento to up.xar inside this run's folder, so the shipped base folder is never written. It saves the configuration held in memory there with SalvaConfigurazioneDaMemoria. It writes the production backup from Messaggi[MsgProduzione].Risposta with ScriviBackupProduzione. Last, it writes the marker file at PathAggiornamentoIncompiuto(), containing the backup path in native separators and ending in CRLF. Any failure returns false, including a short write. Because the function reads the ECU data from memory, it probably has to run after the car has been read. I still need to check where in the scene flow it is called.

A test should pin down three things. The "unfinished" scene shows the incompiuto message with the Update offer. Navigation stays locked. The marker file holds exactly the backup path line, and the base folder is left untouched.